Several Qt-facing files each carry a private helper that turns Latin-1 byte strings into QString. The profile dialog, the message boxes, the main menu, the status bar and the main frame each have one, under names like ToQString, Latin1 and FromLatin1. The profile dialog also checks by hand whether a typed name fits in Latin-1 before taking its bytes. The wanted outcome is one shared place for converting in both directions and for the "fits in Latin-1" test, used by all of these files. The rule then lives in one spot and behaviour stays as it is now.

In the profile dialog file, an anonymous-namespace ToQString wraps QString::fromLatin1 over the string_view's data and size. It is used for the cancel button text, the list of profile names, the initial name offered in the prompt, and the title and text of the yes/no and error message boxes. Latin1Bytes goes the other way. It walks the QChars of the typed text and returns nullopt if any code unit is above 0xFF. Otherwise it returns toLatin1().toStdString(). The comment explains the reason: toLatin1() would quietly turn unmappable characters into '?' and merge different names into one profile.

The same fromLatin1 wrapper is copied into the message box helper, the main menu, the frame and the status bar. Only the names differ. The copies can drift apart, and the check for unmappable characters is only in this file, even though anything else that turns typed text into bytes needs it too. I'm moving the conversion into a shared header under settings, Latin1Text.h. It offers Latin1ToQString for bytes to text, and IsLatin1 plus QStringToLatin1 for the reverse. I want IsLatin1 and QStringToLatin1 kept separate rather than one combined function returning an optional. Latin1Bytes keeps its comment and its optional contract, and other callers can test for Latin-1 without converting. Putting the header in settings makes sense because the profile text comes from there. The files in app and term can include it without a circular dependency, though that is worth confirming in the build setup.

Each copy's file gets the include and its local helper deleted, and every call site renames to Latin1ToQString. In the frame file the include goes above the TermSession header, since the comment there warns about Qt's "slots" macro. The new header must therefore be safe to include before Qt's own headers and must not pull in the session headers. Some reformatting comes with it, because the longer name wraps the QMessageBox constructors differently. The frame file also has unrelated placement work in flight that I leave alone.

Edge cases for the shared functions: the empty string; a string_view that is not null-terminated, which is why the size is passed explicitly; bytes 0x80–0xFF round-tripping exactly; characters like U+0100 and surrogate pairs being rejected by IsLatin1; and embedded NULs surviving. Tests should pin down that IsLatin1 accepts U+00FF and rejects U+0100. They should also check that QStringToLatin1(Latin1ToQString(bytes)) gives back every byte from 0x00 to 0xFF, and that Latin1Bytes still returns nullopt for a name with a non-Latin-1 character rather than a '?'-mangled string.